The tooltip ink test in this file triggers "suggest explicit braces to avoid ambiguous else" warnings when compiled with GCC or Clang. That clutters the build output and probably breaks any build that treats warnings as errors. The test should compile cleanly and check exactly what it checks today.

In TheTextShowsInAColourOtherThanItsBackground, two checks sit under an unbraced if. EXPECT_EQ(back, c.wantBack) runs when c.back is non-zero, and EXPECT_TRUE(inkFound) runs when c.wantInk is non-zero. GoogleTest's EXPECT_* macros expand to their own if/else so they can be streamed into. Placed under a bare if, that inner else looks like a dangling else to the compiler, which then warns. The generated code behaves correctly; only the warning is the problem.

The fix is to put braces around both if bodies. That leaves the conditions and assertions unchanged and is the usual GoogleTest idiom. Turning the guards into a ternary or folding the condition into the expectation would change how failures are reported. Silencing the warning with a pragma would hide real cases elsewhere. Both if statements in this test need the braces. The same unbraced pattern may exist in other test files and still needs a look. No new test is needed, because the existing parameterised cases already cover both guarded branches.